In the recursive lock, lock() and try_lock() each carry their own copy of two pieces of logic. One is the same-thread re-entry check that bumps the depth. The other records the new owner and resets the depth to 1 after acquiring. The copies can drift apart, and a fix to one can miss the other. Both entry points should share one definition, and their behaviour should not change.

Today both lock() and try_lock() start the same way. They read m_owner relaxed, compare it with pthread_self(), and on a match increment m_depth and succeed. After winning m_locked, both store self into m_owner relaxed and set m_depth to 1. The comment explaining why the relaxed owner read is sound sits only above the copy in lock(). I plan to move the re-entry test and the ownership setup into two private helpers that sit next to LockSlow and WakeOne. The comment will move with the re-entry helper, so it covers both callers. The orderings, the exchange with acquire, and the relaxed pre-check in try_lock all stay as they are. Only the shared tails move. I am not folding try_lock into lock, because try_lock must not spin or call LockSlow.

The edge cases are the same as before. Re-entry must not touch m_locked, and a fresh acquire must reset the depth to 1 rather than increment it. unlock() is untouched. A test should cover nested lock and try_lock from one thread, check that the depth unwinds through unlock, and check that try_lock fails from another thread while the lock is held.